The desktop's "Open with" menu does not offer Korvane for several kinds of file it plays, such as WebM, FLAC, MPEG transport streams and Matroska audio. The installed desktop entries declare only the types Korvane claims when the user ticks its associations. The entries should also offer these further media types, but without claiming them as Korvane's defaults. A ".ts" translation source must not be offered. Every file the desktop hands over under a claimed type must open too; ticking mpg also brings .vob and .mp2 files, which must not be turned away.

Today `installDesktopEntries` passes `allMimeTypes()` to both `DesktopEntryText::playerEntry` and the enqueue entry. So the MimeType line of each entry holds exactly the types that the per-extension ticks claim. Extensions Korvane can play but does not offer as associations (the tail of `MediaExtensions()` beyond `SupportedExtensions()`) therefore never appear. The desktop does not list Korvane for those files at all.

I could grow `allMimeTypes()` itself, but that list means "what ticking claims". Enlarging it would make Korvane take over defaults the user never asked for. Instead I add a second list for the entries, `declaredMimeTypes()`. It starts with `allMimeTypes()` in order, then adds, for each extra extension, the types `QMimeDatabase` gives for "file." plus that extension. It keeps only audio/ and video/ names that are not the default type and not already present. The media filter matters because ".ts" also maps to a Qt linguist text type. The duplicate check matters because several extensions share types. The installer switches to the declared list, and the claiming path keeps `allMimeTypes()`. The existing moved-program test then expects a rewritten entry built from `declaredMimeTypes()`.

The reverse direction needs checking as well. Claiming a type means the desktop sends every suffix of that type to Korvane, for example .vob and .mp2 under video/mpeg. A suffix only counts when the database actually types a file of that name as the claimed type, or as one of its aliases. ".ass" is filed as a subtitle before AAC, so it doesn't reach Korvane that way. I still need to confirm that `isSupportedFile` accepts every such suffix, and widen it if not.

The tests should pin these points down. For every claimed type, each suffix of which the database types a file as that type or one of its aliases passes `isSupportedFile`. The declared list begins with the claimed list unchanged and contains video/webm, audio/flac, video/mp2t and audio/x-matroska. video/webm is not among the claimed types. The linguist type is absent, and the declared list has no duplicates. The hand-over elsewhere now carries several names, so I also pin the Exec lines. The player entry should contain "Exec=/opt/korvane %F" and the enqueue entry the same with "*Add" appended, so several selected files arrive in one start.